Resolving a font with an absurd requested height, such as a million pixels, currently builds a face at that size. Glyph images then become enormous and exhaust memory. Heights should be held to something a screen can show, with the face still resolving at that size.

In Resolve the requested height is used as given. A negative value is taken as a character height and a positive one as a cell height, and the glyph pictures are produced at the size that results. Nothing bounds it, so a huge LOGFONT height goes straight into rasterisation. Other parts of this work bound sizes in the same way: regions are cut at a coordinate limit and bitmaps refuse oversize dimensions. Fonts need the same kind of bound.

I would rather clamp than fail, because a caller asking for a huge font still expects a usable face. I clamp the height symmetrically to plus or minus 1000. That keeps the sign, so the character-height versus cell-height meaning is unchanged. I do it after the probe-based cellPerEm calculation and before the Impl is built, so every later size calculation sees the bounded value. A test should resolve Arial at height 1000000 and expect the face's height() to be exactly 1000.